The heads summary in the calculation text writes a long per-node line for every main line. Each of these lines is converted from UTF-8 to Windows-1251 on every write, even though almost all of it is shared with the previous line and is cached already. I want those lines written without that repeated conversion. The file must stay byte-for-byte the same.

Right now CalcText only takes UTF-8. write() converts through ConvertToCp1251 straight into buffer_, and callers reach it through CalcTextLine and CalcTextPart. The heads-summary line writer keeps its text in arena_ and reuses the shared beginning from one main line to the next. Because of that, the cost that remains is converting the whole joined line again each time it goes through CalcTextPart. The text is all ASCII digits, brackets, slashes and " - ", apart from the "(м)" suffix. So I'll convert that suffix once into a static Windows-1251 string and keep arena_ in Windows-1251 from the start. Then the writer needs a way to take bytes that are already encoded. Adding a UTF-8-to-Windows-1251 step inside the arena would only move the conversion, not remove it.

The new writeCp1251 returns early if file_ is null. It does not end the line, which matches how CalcTextPart was used here. If the bytes don't fit in the space left, it flushes. If a piece is still larger than kBufferSize after that, it goes to fwrite directly, because a single summary line can be very long. Otherwise it is a memcpy plus used_ += size. This needs <cstring>, the header declaration, and text_codec.h in the summary file. A test should compare the output against the old UTF-8 path byte for byte. It should cover a line longer than the buffer and a line that exactly fills the space left in the buffer.